Starting a script state still means writing its parameters as a fragment of Lua source, such as "title = '…', name = '…'". Every caller has to get the quoting right, and a value can't be passed as plain data. The script bindings are registered from several scattered places: the game main registers FileExists inline, and the profile, game and sprite classes each register their own. The startup code also carries numbered step comments that skip numbers and say nothing about why the order matters. I want state parameters passed as plain key/value data, the script-facing functions gathered in one place, and startup comments that explain the ordering constraints.

Right now the display-change watcher pushes "scripts/states/stateresolutionerror.lua" with the string "title = 'titleNoScreenModeChange', name = 'noScreenModeChange'". SunreefGame::OnNoValidWindowedResolution does the same thing for "scripts/states/okdialog.lua". Both callers are writing Lua source as a parameter list, so anything that needs quoting inside a value breaks. The only data they really want to hand over is a pair of named strings. I'll switch both calls to a list of key/value pairs, {"title", …} and {"name", …}, with the same keys and values as today. The state scripts should still see the same title and name, but I need to check how ScriptPushState turns those pairs into the state's table.

On the bindings: GameMain registers FileExists with an inline lambda just before OpenMathLibrary and DoLuaFile("scripts/mainloop.lua"). Meanwhile ProfileManager::RegisterScriptFunctions, SunreefGame::RegisterGameScriptFunctions and KivAnimSprite::RegisterScriptFunctions each push their own functions. I'm taking those out of the classes so the game and sprite classes no longer depend on the script header. In GameMain, the inline registration becomes one call, RegisterStartupScriptFunctions(*script), placed before the math library and the main loop file. I could have left the FileExists lambda where it was, but then the startup bindings would sit outside the shared place and the split would stay half done. I still need to confirm that every function the removed methods registered is exposed from the new location before any script calls it. That includes the argument checks, such as the integer test in DeleteUser and SetCurrentUser and the range checks on scenario, area and level.

The numbered comments ("1.", "3.", "4.-6.", "7.", "8.", "9.-13.", "14.", "15.", "16.-17.", "18.") skip a step and don't explain anything. I'll replace them with comments that state the real constraints. The prefs-existence check runs before the profile can write the file. The WndGame type is registered before mainloop.lua creates "mainwindow". The game's screens and display types are registered before any script names them. The watcher remembers the full-screen state at this point, so a later mode change is compared against it. The order of the calls stays the same.

Tests should pin down four things. A pushed state receives exactly the title and name values. A value containing a quote arrives intact. FileExists and the math library are available when mainloop.lua runs. The profile, progress and sprite functions behave as before, including returning 0 or false, or ignoring the call, on out-of-range indices.